The benchmark harness (the tool with the sweep, soak, latency and strip modes) is out of step with the project's formatter settings. Several statements are wrapped across lines where the current style keeps them on one line, so running the formatter over the tree produces churn in this file and any format check fails. Please bring the file into line with the formatter's output so future edits show only real changes. Behaviour and printed output must stay exactly the same.

This file still carries line breaks from an older, narrower wrapping rule. Four places are affected. In `parse`, the mode check puts `usage()` on its own line. In `analyzerEnvironment`, `link` and `display` are on separate parameter lines. In `runStrip`, the strip hidden/shown period `row` call and the CPU-per-second ternary are both split. Each of these fits on one line under what is probably a wider column limit now set in the formatter configuration. Other files in the project are being rewrapped the same way, some joined and some broken differently, which fits a project-wide reformat and not hand edits.

I will simply run the formatter over the file and accept its output rather than rejoin lines by hand, so the result matches what the check expects. The work is whitespace only. The mode test keeps the same four strings and still calls `usage()` on a mismatch. `analyzerEnvironment` keeps its parameters, their order and the defaults for `display` and `strip`. The `row` labels, the " / " separator, the "n/a" fallback and the "<= 1.02" target text are all unchanged. The one behavioural edit elsewhere, where the colours dialog callback also redraws the strip, does not touch this file.

To check it, the file must build, and a formatter dry run on it must report nothing. A strip run should print the same rows as before. No new test is needed because the logic does not change.